The console tests keep a separate table-driven test for the shapes of lines in a script: comments and blank lines answering nothing, the console going on after a line it cannot understand (exit code 2), and carriage returns counting as line ends. If the script transcripts cover these same cases, this test is a duplicate and should go, so each behaviour is checked in one place.

LinesOfAScript runs three small scripts through Console::run with string streams. It checks the exit code and counts the newlines in the output to get the number of answers. Its own comment says it exists because the transcripts cannot show these line shapes. So before I drop it, I need to confirm the transcripts now hold a comment, a blank and whitespace-only line, an unknown command followed by further commands with exit code 2, and CRLF line ends. If any of these is missing, I have to add it to the transcripts first, or the coverage is lost. The same cleanup is going on in the track index, meta-object and sample-trip tests, where small tests are folded into the broader tests.

Once the test is gone, nothing else in this file seems to need std::istringstream or std::ostringstream. The remaining console tests only call answer, so I can drop the <sstream> include, though I should still check for any other use. I leave the other includes alone unless a check shows they are unused. No new test is needed here. The check that matters is that the transcript run still fails if comment skipping, carrying on after an error, or CR stripping breaks.